The hex editor's "leaving with unsaved edits" test builds the programming page by hand. It constructs the page, sets the board, refreshes it, picks the target, finds the NV file field and fakes editing. Other tests open the page the same way, so the same steps are copied in several places. The test should open the page and enter a file through the shared helpers, so every test stays in step when the page's setup changes.

Right now TestHexEdit::leaving constructs a ProgrammingWidget on the stack. It calls setBoard, boardUpdate and setTarget(0), then shows it and waits for exposure. Next it looks up the QLineEdit named "nvFile", verifies it exists, sets the text and emits editingFinished by hand. That is the user-facing opening sequence, written out inline. If the page's setup order ever changes, this copy quietly drifts from the real flow and from the other tests. I want the test to use the fixture instead. programfixture::openPage(boardId, target) returns a std::unique_ptr<ProgrammingWidget>, and programfixture::enterFile(page, objectName, fileName) does the find, set and finish step. The test then only shows the page and waits on page.get().

Those helpers probably live behind a programpage.h header that also brings in ProgrammingWidget. So I include that next to programfixture.h and drop the direct programmingwidget.h include. Because the page is now a pointer, the later lookup of the "editNVdata" button switches to page->findChild. I have to check that enterFile still fails the test when the field is missing, since the inline QVERIFY(nv) goes away. I also need openPage to really call setBoard, boardUpdate and setTarget the same way as before. The test's expectations stay unchanged: the editor opens, a typed edit happens, and clicking Edit still finishes with an empty string from DialogCatcher.